On a network data folder, a station sometimes cannot reopen its own capture table right after closing it. Emptying or compacting the capture closes and reopens the table. The folder's server can keep the closed handle's lock for a moment longer. During that moment the open fails at once with "in use", as if another station had the table, and the cashier's work stops. Tables that belong to this process alone should be waited for within the usual bound rather than refused. Where the code closes a table it replaces, creates or copies, the locks should be let go cleanly.

Today `ParadoxArchivo::Abre` makes one attempt, `IntentaBloqueo`, on `kBloqueoApertura` and reports the table as in use when it does not get the lock. `TomaParaReemplazar` does the same before a file is replaced. For a table this process keeps to itself, the ones kept in `TablasPropias`, that answer is wrong. No other station works on it. What still holds the lock is one of this process's own handles that has just closed, and on a busy network folder the server lets go of that lock late. So the station refuses its own table, and the caller treats it like any other table in use.

The fix I want is narrow. Tables of other stations keep the immediate answer, because there the lock really means someone else has the table. Only when the table is our own do I turn the failed attempt into `EsperaBloqueo` on the same lock, bounded as usual. `Abre` already knows this through `propia`. `TomaParaReemplazar` does not, so I add `EsDelProceso`. It looks up `ClavePropia(local)` in `TablasPropias` under its mutex. That helper sits in the anonymous namespace after the replacement code, so I declare it ahead of `TomaParaReemplazar` and define it next to `ClavePropia`. The caller passes a local path, and `ClavePropia` cleans it the same way the registry keys are cleaned, so the lookup should match. The wait in both places asks for the exclusive lock. That fits if our own tables always open exclusively, but I should check that `propia` implies `exclusiva` in `Abre`; if it does not, the wait should ask for the same type as the first attempt.

I am not making the wait unbounded. If the server never lets go, `EsperaBloqueo` should still fail within `kBloqueoApertura`'s usual limit, probably with the same in-use error class. That keeps a stuck network from hanging the register. Both call sites already close the descriptor and rethrow on an exception, so a wait that gives up leaks no handle.

The other half is the closing side. `Reemplaza` (on both its paths), `Empaca` when it swaps in the compacted file, `Crea` and `Copia` all call a bare `::close`. They should go through `CierraConBloqueos`, passing whether the descriptor is on a network folder: `red_` in `Empaca`, `fs::EnRed` elsewhere. I expect it to let go of the byte locks explicitly before closing, which probably shortens the window in which the server keeps a stale lock. I still want to confirm how it behaves for a descriptor that holds no locks. In `Crea` I keep the descriptor in a local first so I can ask `fs::EnRed` about it before closing it.

Above this layer, the capture screen's reopen after emptying should handle the case where even the bounded wait runs out. It should tell the cashier that the capture table is still held by the network, and try again a few times before giving up. That belongs with the capture code, not here, but it depends on the error from a run-out wait still being an in-use error.

A test should stop the screen just before it reopens its cursors, while another descriptor holds the exclusive opening lock on `deta.db`. Resumed, the screen should wait and then report that the table is still busy. Once the lock is released, the retry should succeed and the capture should hold only the new line. At this layer, I also want a check that a table belonging to another process still fails immediately as in use, so the wait never spreads beyond our own tables.